When only one side (source or receiver) has an impulse-response directivity and the other has magnitudes, each arrival should carry its own direction's band energy into each channel. Today the band weighting is applied only when the sums become pressures, so per-arrival directional energy is lost. The synthesized band energies should match what each arrival's direction actually delivers.

Right now GetImpulseResponsesfromRAYS designs each band's FIR, prepares its energy kernel, and, unless MagnitudesOnly(), computes BandWeights per band into a local vector. It hands that vector to ComposePressures, which passes it on to EmitSums. The weights only come into play after arrivals have been summed per sample. So in the mixed case, where one directivity is an impulse response and the other gives magnitudes, arrivals from different directions in one sample share a single shaping. Each arrival should bring its own direction's band energy.

I plan to compute the band shares once in the TResult constructor and keep them as a member. Records' band gains will be learnt lazily, and arrivals weighted in InsertRay when SumsWeighted is set. That means ComposePressures and EmitSums no longer take a weights argument. This loop then only designs filters and prepares kernels, and the local weights vector and the `weighted ?` argument go away. The `weighted` flag itself still needs a look for other uses further down before I drop it. SumChannels changes as well, so the mixed case keeps per-channel energies. A test should check that, in the mixed case, per-band energy follows each arrival's direction.